The TCP connection and client tests only build and run on POSIX systems. They call socketpair, close, ssize_t, MSG_NOSIGNAL, MSG_DONTWAIT and SOCK_NONBLOCK directly. They also close raw descriptors by hand, so a failed assertion leaks them. We want this test file to compile and run on Windows as well, with the same coverage wherever the behaviour is the same. Where the platform differs for a real reason, the test should skip with an explanation rather than fail. That lets the Windows build run the transport test suite too.

Right now the fixture makes an AF_UNIX socketpair. It stores one end in the connection's SocketHandle->SocketId and keeps the other as an int Peer. Send uses MSG_NOSIGNAL and checks against ssize_t. Written() drains the peer with MSG_DONTWAIT. The client tests build a loopback listener by hand with sockaddr_in, bind and getsockname, and then close every descriptor explicitly at the end. None of that compiles under Winsock. There is no socketpair there, no close on sockets, and no per-call non-blocking flag. send and recv take an int length, and SOCKET is not an int. The explicit closes are also skipped whenever an ASSERT returns early.

The project already has a test socket support layer in TestSockets.h. It provides an owning Socket type, Handle, kNoSocket, kNoSignal, Open, Loopback, Addr, LocalPort and SetNonBlocking. Probably it also has a StreamPair that falls back to a loopback TCP pair where socketpair is missing. I'll use that layer instead of putting #ifdefs in the test. The fixture will keep the peer as an owning Socket plus a cached Handle. The connection's end gets released into SocketId with a cast to TIdStackSocketHandle, because the connection owns and closes it. ClosePeer becomes a reset, and every manual close goes away, since the RAII objects handle cleanup even when a test fails partway. The AF_INET setup in the client tests collapses into Open, Loopback(0), bind and LocalPort.

Two per-call flags need different treatment. MSG_NOSIGNAL maps directly to kNoSignal, which is presumably 0 on Windows. MSG_DONTWAIT has no Winsock equivalent. So Written() switches the peer to non-blocking, drains it, and switches back, which keeps the other tests' blocking reads intact. The same applies to SOCK_NONBLOCK in the full-listen-queue test. There each filler is opened normally and then made non-blocking before its connect. The fillers become a vector of Socket and are moved in.

Sizes passed to send become static_cast<int>, and recv results are held in auto, so the comparison types fit both platforms. In the reply-caps test, the peer thread sends through theirs.get(). That socket is owned by the loop body, so it closes after peer.join() when the iteration ends. That matches the current explicit close after the join.

One test can't keep its meaning on Windows. WritingToAGonePeerRaisesInsteadOfKillingTheProcess checks that a write after the peer closes raises instead of killing the process with SIGPIPE. Windows has no SIGPIPE. Over the loopback TCP pair that stands in for socketpair, the first write after the close still succeeds, so the test would fail for reasons that have nothing to do with the code under test. It gets a GTEST_SKIP guarded by testenv::kWindows, with the reason spelled out. That means including TestEnv.h alongside TestSockets.h. The other tests should behave the same either way: line terminators, the trickle deadline, the reply caps, and the client statuses.

The tests themselves pin down the behaviour, so I'm not adding new assertions. What matters is that every existing expectation keeps its value. That includes the status strings ("Resolving hostname localhost." through "Not connected."), the reply-cap error text, and the 3s bound on the connect timeout. The full-listen-queue trick with a backlog of 0 may behave differently on Winsock. I'll watch whether that test still holds there, but for now I'm leaving it unconditioned.